Several audio files each carry their own code for handling 16-bit little-endian PCM on a big-endian machine. The mixing callback has two hand-written loops for this, the PCM converter has one, and the router keeps private helpers. They all do the same byte swap in slightly different ways, which makes the audio path harder to read and easy to get out of step. I want a single shared way of doing this, with behaviour unchanged on every platform.

In the mixing callback, mixVoices handles byte order twice, each time behind a compile-time check on std::endian::native. On the way in, each voice's samples are swapped in place before gain and peak are applied. On the way out, the rounded block is either copied with memcpy or written byte by byte, low byte first. The converter's takeFrame builds samples from byte pairs, and the router has its own littleEndian and fromLittleEndian helpers. The swap is the same in both directions, so one function can serve them all. I'm moving littleEndian, in a single-sample form and an in-place count form, into the shared PCM format header next to SampleFormatInt16. That header is where the little-endian rule is already written down, and the router and converter probably both include it.

In this file the input loop becomes one littleEndian(in, n) call. For output I swap rounded in place and then always memcpy it to out + done * 2. That gives the same bytes as the byte-by-byte loop, and rounded is a local buffer that is not used again, so changing it is harmless. The bit include is no longer needed here. On little-endian machines both calls do nothing, so behaviour and vectorisation stay the same. A test should check that the mixed output is identical to before for known inputs, and should also cover the swap function on its own, including that applying it twice gives back the original value and that 0x8000 and -1 come through correctly.